The reminder loop has no tests for two database failures. In the first, a stored word cannot be read: other software may have written the word as a blob or the meaning as text that is not UTF-8. In the second, the word is picked but recording that it was shown fails because the database is read-only or another connection holds the write lock. A failed pick should be dropped, with no quick retry. The loop should reread the settings, wait a full interval and keep running. A failed mark should not stop the word from being shown. Without tests, a regression could spin the loop, stop it or stop reminders.

The existing ReminderLoop tests cover unreadable settings and the order of marking and showing when showing fails. They do not cover a pick that fails, or a mark that fails while the word itself is fine. Those are the cases that damaged or shared databases produce. I want both behaviours fixed in place, and I need to check that the loop code really behaves this way rather than assume it does.

For the failing pick, I damage the table in two ways. One inserts the word as X'41'. The other casts X'FF' to TEXT for the meaning. With the only active topic holding that row, every pick fails. A quick retry would be the tempting thing, but a damaged row fails every time, so retrying only burns CPU and floods the logs. Dropping the pick and starting a full new wait is the only sane answer. With a five-minute interval, I wait for at least three picks and then require that picks stay at or below the elapsed time divided by the interval, plus one. I also require at least as many settings reads as picks, zero marks and nothing shown. That pins both the no-retry rule and the settings reread. Then I delete the bad rows and add "house". The next pick has to show it, which proves the thread survived.

For the failing mark, I make two cases. One sets PRAGMA query_only on the rig's connection. The other holds the write lock from a second, raw connection. The normal busy wait would slow the test for no gain, so I shorten the rig connection's busy timeout to 20 ms through its lock. The error is the same either way, only sooner. With a one-minute interval, I wait for two shown notifications and expect at least two mark attempts. After releasing the writer, times_shown must still be 0, because no mark could have been written. The first notification's title must still be "house". Showing matters more than bookkeeping: a locked or read-only database should not silence reminders.

The edge cases are spread across the cases themselves: a blob in a text column versus a text value that is not valid UTF-8, and a connection that refuses writes itself versus contention from another connection. Showing twice while the mark keeps failing also checks that the loop does not get stuck after the first failure.

The rig needs a few things: a raw writer that holds the lock, the database path, row inspection through word_row, and access to the shared connection's lock. I have to confirm each exists or add it. If the loop code currently retries or gives up on these failures, it must change to match. The tests should pin the timing bound, the settings reread, the lack of marks and shows while the row is damaged, recovery afterwards, and showing despite every mark failing.